ChangeOne cannot always change a field the way an administrator would. Typing "x" into an edit that accepts only digits, or into one that accepts nothing more, shows no change. Moving a checked radio button with the arrow key may not work either. So forms that have such fields get reported as unchangeable. It should produce a visible change in every field an administrator could really change.

As ChangeOne is described today, it types one character at the end of an edit, clicks a check box or radio button, moves a radio button that is already on to the next of its group with the arrow key, steps a list or spin box, and returns false when the field shows no change. Two of these fail on ordinary fields. A typed "x" is refused by an edit whose validator or input mask takes only digits, and an edit that is full or takes no more input cannot grow at all. The arrow-key route is probably unreliable too, since it depends on focus and group handling. I am changing what ChangeOne does so that it types "7" where only digits go and erases one character where none can be added. For a radio button already on, it clicks another button of the same group instead of using the arrow key.

The field still keeps the focus, and false still means no change is visible. This change only covers the header comment. The implementation has to match it, and it must find the group's other button in a reliable way. Tests should pin down a digits-only edit, a full edit that gets a character erased, and a checked radio button whose group sibling ends up checked.